The PostgreSQL store's consistency check only works when the session's search path happens to lead to the store's tables. If the store lives in a schema that is not first on the path, or the path is empty or names some other schema, the check reads the wrong tables or fails outright. It can also pick up functions named lower, char_length or lag from another schema. The check should always examine the store's own users and aliases tables and use PostgreSQL's built-in functions, whatever the search path is. The rest of the store is being made to behave the same way.

CheckInSnapshot runs two fixed queries with PQexecParams. kUserProblemsSql finds users whose phone repeats ignoring case, over-long texts, values outside 0 to 4294967295, and aliases that no aliases row backs. kAliasProblemsSql finds repeated aliases, aliases whose owner is missing, and owners that carry a different alias. Both name users and aliases bare and call lower and lag bare, and the user query also calls char_length bare. PostgreSQL resolves every one of those names through the session's search_path, so what the check reads depends on a setting the store does not control.

The cause is that unqualified names. A store kept in its own schema is not found when that schema is off the path. With the path empty, nothing is found and the query fails. With a user schema ahead of the store's, a same-named table or function there wins without any error, and the report then describes something other than the store. The other store files are moving to the same convention. The creation SQL now makes tables as {schema}.users and so on, with pg_catalog-qualified checks and index expressions. The read and write queries use {schema} and pg_catalog too. The checker has to match, or it will probe different objects than the ones the store writes.

I see two other fixes. One is to run SET search_path before checking. That adds a round trip and changes session state that other code on the connection may rely on. It also does not protect anything once some later statement resets the path. The other is to pass the schema as a parameter, but PQexecParams binds values, not identifiers. So I keep the queries as templates with a {schema} marker and expand them per connection through InStoreSchema, the same way the sibling files do. The expanded text goes into a std::string local that lives across the PQexecParams call, so c_str() stays valid. That is also why <string> is now included explicitly. The queries still take no parameters, so the existing comment about sending them as they are still holds for parameters. I still need to confirm that InStoreSchema quotes the schema name as an identifier, since the name may need quoting.

Built-in functions get an explicit pg_catalog prefix: lower in every key expression, char_length for the length flags, and lag for the window that finds the previous row. The key expressions must stay the same as in the unique indexes (pg_catalog.lower(x COLLATE "C")) so the ordering and case folding agree with what the store enforces. Column references through the aliases u, a, o and p need no change. The column lists and their order also stay the same, so UserColumn and AliasColumn and the ReportUser and ReportAlias code that reads by position are untouched. Some expressions get long with the prefix, so I break them across string pieces and keep a space at each join so the SQL does not run words together.

The not_owned subquery is easy to miss because it names aliases inside the user query. So is the LEFT JOIN to users inside the alias query. Both need {schema}, not just the outer FROM clauses, or the check would mix tables from two schemas.

A test should put the store in a schema other than public, set the search path to empty or to a schema holding decoy users and aliases tables, and seed each problem kind. That means two phones differing only in case, a 51-character alias, a value out of range, an alias with no owner, and an owner naming a different alias. The check should report exactly those, from the real tables. A schema name that needs quoting belongs in the test too.